A path whose folder is named in a script outside the code page (Cyrillic, Greek, Polish, Chinese) has no test showing that a message box renders it correctly. Messages about files name the path the program holds, and the user has to recognise that folder. The code page's own characters, such as umlauts and the euro sign, and a stray byte 0x81 must still display exactly as they always have.

The message-box tests drive a dialog through showAndAnswer, which records the window title and the button labels into ShownBox and then clicks the requested button. It never captures the body text. So nothing checks how a path ends up inside MessageDlg or ShowMessage. That gap matters now because the save and load handlers put paths into their messages: the empty file, the file that ends early, and the case where the text file fails after the image was already written. Those paths can come from a folder the user picked in any script. I'll add a text field to ShownBox and fill it from box->text() next to the title, so the existing cases remain as they are.

The new test builds a folder name that mixes Cyrillic, Greek, Polish and Chinese. It turns that name into the program's string through platform::ansiPath, concatenates it into a German sentence, and expects the box to show the original UTF-8 folder name unchanged. A second case pins down the old behaviour: "Größe €" written as a code-page literal plus a lone byte 0x81, which Windows-1252 leaves undefined, must display as "Größe € \u0081". That keeps any handling of foreign characters from corrupting ordinary code-page text or unmapped bytes. Whatever conversion the message functions use probably needs checking against both cases.